Boss templates hard-code their sprite-sheet positions and sizes as literal numbers, so they silently go stale whenever the sheet layout changes. Each boss's template should get its rectangle from its named sheet cell or sprite, like ordinary enemy templates already do.

Today Templates builds each EnemyTemplate by spelling out the struct inline: it looks up the Rect with FindSprite and copies r.l, r.t, r.W() and r.H() into the braces, followed by hp, meter, score, type and the sprite name. The boss setups build theirs by hand from bare numbers. Stage 1 passes 160, 128, 96, 96, stage 3 passes 128, 0, 128, 128, and stage 4 passes 336, 64, 144, 176. Nothing ties those numbers to the cells the bosses are actually drawn from. Stage 2 already reads "sea gate" by name, but it repeats the same field-by-field copy.

I want one place that turns a rectangle plus the stats into a template, declared in the header next to Templates. Templates and every boss site should call it. The callers then supply the rectangle from FindCell, from FindSprite, or from a stage4 BossBody accessor. The helper takes type before hp, which is not the struct's field order, so the argument order needs care at every call. The loop in Templates should still fill only up to the smaller of the two sizes. A test should check that each boss template's l, t, w and h equal its named cell. It should also check that the other fields stay as before: hp, meter, score, type and note.